CharsetConverter is part of the library's C++ interface, but its symbols are not exported from the shared library, so outside code cannot link against it. It also lacks a way to return a used converter to its fresh state for another conversion, which callers of the older interface expect.

Today the visibility macro ZELKIT_API is defined only inside the C API header, as the default-visibility attribute. CharsetConverter's header doesn't include it, and the class carries no export annotation. With hidden default visibility its members probably stay internal to the library. I'm moving the macro into a small shared header, zelkit_visibility.h, that both the C header and the C++ headers include. That way there is one definition rather than copies per header. Then I mark CharsetConverter as exported, as I'm doing for Email and MailPart.

The converter also needs init(). destroy() frees both texts but leaves the chosen charset in place. init() should bring it all the way back to a fresh converter, with no texts and text copied unchanged until a charset is set. Assigning a default-constructed CharsetConverter does that in one step, and it stays correct as members are added. A test should set a charset, convert, call init() and check that the next conversion copies the origin unchanged. It should also check that an external binary links against the class.